Several copies of the program can run on the same program folder. The preparation program starts its analysis program there, and two editions can run side by side. Today they all share the same work files: the Lomb program's input and output and the resampling file. One copy can read, replace or delete another copy's files and then show a wrong periodogram or lose a run. Each running copy should have work files that no other copy touches. Files left behind by copies that crashed should still get cleaned up.

Right now ZbrisiTemp deletes a named temporary file straight out of the program folder. The Lomb window writes ProgramFile(LombInputName) and runs the outside program with the program folder as its working directory. Resampling uses a literal "temp.$$$" at several call sites. All of these names are fixed, so two processes on one folder collide. The fix that looks obvious is unique file names, but the Lomb program exchanges its files by fixed names in its working directory, so I can't simply rename them. I'll give each copy a work folder of its own instead, named after its process ID and held under a lock. WorkFolder and WorkFile resolve paths into it, and ZbrisiTemp will point there.

PrepareWorkFolder has to run before the first write and be idempotent. If a dead copy left a folder with the same name (a reused PID), it empties that folder first. ReleaseWorkFolder removes the folder on exit. SweepStaleWorkFolders deletes only folders whose named process is gone and whose lock nobody holds, so a live copy's folder is never touched. Call sites move to WorkFile and ResampleWorkName, and the program's exit path must stop a running Lomb program before its files are deleted. Tests should check that two copies get separate folders, that the sweep spares locked or live folders, and that a leftover folder is emptied.